When one configuration document is reached through a symbolic link from more than one data directory, writers going through different directories do not wait for each other. Each can overwrite what the other just saved. The document's path is also looked up again for every step of opening and saving, so what gets checked may not be what gets read or replaced. Writers that share a file, by whatever path, should take turns, and each open or save should work on the one file it found. If another writer keeps the configuration locked for too long, opening for writing should fail with a clear reason rather than carry on.

Today `Open` takes a single `platform::FileLock` on the data directory's `.lock` file, named by `GetLockPath`. Under that lock it resolves `m_path` with `ResolveLinks` and sweeps abandoned temporaries by full path for the document, the `.bak` and the schema. `LoadDocumentFile` then reads `m_path` by name again with `ReadWholeFile`. `CreateDefaultDocument` writes the fresh document itself, unless the access is read-only, and records `Recovery` in the history when it replaces a damaged file. `SaveChanges` takes the same lock, stats `m_path`, compares that stamp in `IsKnownFile`, and has `WriteDocument` resolve the path yet again. If the lock is not held, `Open` still goes on and fails only when it must write something.

The first problem is that the lock belongs to the data directory, not to the file. Two data directories whose documents link to one target have two lock files, so their writers never serialise. The second is that every step resolves the name on its own. A link that changes between the stat, the read and the write leaves the comparison describing one file and the write replacing another.

I want one step that a writer takes before doing anything else. It opens the data directory as a `platform::Directory` and resolves the document once with `ResolveTarget`. It locks beside the document in the data directory, and, when the document is linked, also in the target's own directory. That second lock is what makes data directories sharing one file take turns. Both locks wait for at most `LockTimeoutFromEnvironment()`. After waiting, the step stats the target again through its directory, because another writer may have replaced it meanwhile. Simply moving `GetLockPath` to the resolved target's directory is not enough, because a writer coming in through the unlinked path would still use only the data directory's lock. Holding both locks covers both kinds of writer.

Everything after that works through the held descriptors. Temporaries are swept by name inside `held.target.directory` and `held.dataDirectory`, and the old `.lock` name is swept as well. `LoadDocumentFile` takes an optional `WriteTarget` and reads from it. A reader with no target reads with `asSaveFollows`, so it follows links the way a save would. `IsKnownFile` and `MergeWithFile` take the held document instead of a fresh stat. `WriteDocument` also has to take it, so `CreateDefaultDocument` can no longer write. It just sets `unwritten_`, and `Open` writes under its locks: a plain save when the document was missing, and `Recovery` when it replaces a damaged file. I still need to check whether `OpenReadOnly` or anything else calls `CreateDefaultDocument` and counted on it writing. `FileError` gains a `detail` member, so the brace initialisers that build one need one more field.

On edge cases, when the wait runs out the error is `EAGAIN`. That now makes `Open` give up at once, since such an object could never save. Other lock failures keep the old behaviour: opening goes on read-only-like and stops only if the schema or the document would have to be written. `held()` must report the target lock when there is one, and otherwise the data directory's lock. The default document keeps `unwritten_` set when its write fails, so the next save retries it.

Tests should pin down several things. Two data directories linking to one file must serialise their saves and merge rather than overwrite each other. A link swapped after the document is resolved must not redirect the write. An open that cannot get the lock before the timeout must fail with "the configuration cannot be locked". A missing document must be created and written on open, and a damaged one must be replaced with a `Recovery` history entry. Stray temporaries beside the link target must be removed on open.